Archives made the usual way, with `tar -C tree .`, begin with a "./" directory entry for the packed folder itself, and unpacking them probably fails today. Such archives should unpack normally, and that first entry should simply stand for the tree being unpacked into.

In `unpack_archive`, every entry's raw pathname goes straight to `checked_entry_path`. An entry whose name reduces to the tree itself, like "./", probably comes out of it as an error or an empty path. That aborts the whole unpack, so standard tar output is refused. I could loosen `checked_entry_path`. But it is the general gate for every entry, and I would rather not change what it accepts for files or links. Instead I skip the entry before that check, and only when it is a directory (`AE_IFDIR`). Its name must also be relative, non-empty, and made only of "." or empty components, so "./", "." and "./." count. A file named ".", an empty name, or "/" still goes through the normal checks. Skipping loses nothing, because the destination tree already exists.

The release fixture in the tests should match real tar output. Its entries become "./", then "./quor-tray" and "./share/notes.txt". Tests that index entries must shift too: the oversize tamper case should grow `entries[1]`, the program, and no longer entries[0]. The tests should show that such a release unpacks and still passes every existing tamper case.